Pictures saved with "Сохранить рисунок как..." get a suggested name that only names the lens. Pictures of the classic object positions therefore all get the same name and overwrite each other unless the user renames them. The suggested name should also say where the object stands, for example "предмет за двойным фокусом" or "предмет между F и 2F".

There is a second problem. After typing a value into an edit, Ctrl+C, Ctrl+S and Ctrl+P act on the edit, not on the picture. A click on the picture should make them act on the picture, while Tab still skips it.

The picture's right-button menu should also offer "Вписать" with Ctrl+F.

Today the export window builds its save suggestion from the lens alone. The test expects "Фокорама — собирающая линза.png" first. After a save as урок.svg and a switch of lens, it expects "Фокорама — рассеивающая линза.svg" in the same folder. The helper behind this, DefaultPictureName, takes a bool for the lens kind and the format. That is why the name cannot say anything about the object.

I want the name to carry the whole scene description: the lens, then a comma, then the object's place. Distinct setups then give distinct files. I will change DefaultPictureName to take the description as a string instead of the bool. The SaveDialog test calls it directly, so it will now pass "собирающая линза" together with DefaultPictureFormat().

Where the phrase about the object's place comes from, and how the slider value maps to "между F и 2F" or "за двойным фокусом", still needs a look in the scene code. Reusing whatever wording the program already shows elsewhere would keep names and screen text consistent. That is probably better than a second table of phrases kept only for file names.

The save-as test should pin three suggestions down exactly. The first comes from the start scene. The second comes after switching to the diverging lens and setting TrackBar1 to 75 (1.5 F): it must read "рассеивающая линза, предмет между F и 2F" and keep the folder and .svg format of the last real save. The third comes after a cancelled dialog, a click on SpeedButton4 and TrackBar1 at 0: it must read "рассеивающая линза, точка у линзы", which checks the other object mode and the position at the lens. The test must also pin that a cancel neither writes a file nor changes the remembered folder and format. So the directory still holds only урок.svg, and no message box appears.

Focus is the other problem. The picture widget, Label1, probably cannot take focus now, so after typing into Edit1 the shortcuts go to the edit's own copy. I will give Label1 Qt::ClickFocus rather than StrongFocus. A click then moves focus there, but keyboard users tabbing through the fields do not land on a widget they cannot type into. Making the picture's Ctrl+C win over a focused edit was the other option. I reject it because an edit must keep copying its own selected text.

The new focus test types 7 into Edit1 and clicks the picture. It then checks that focus is on Label1, that Ctrl+C puts an image equal to the screen on the clipboard, and that Edit1 still reads 7. After that, Tab must move focus off Label1, and its focus policy must not include TabFocus.

The right-button menu gains a separator and a "Вписать" action with Ctrl+F, used for fitting the scale. The menu test lists texts and skips separators, so it only needs the fourth entry, "Вписать Ctrl+F".